When many connections guess the password for one account name at the same time, the login back-off does not hold them to a single schedule. I want parallel guesses for a name to follow one growing delay, while the real owner, connecting from another address, can still log in.

Today requestToken takes a const Session and asks m_backoff.waitMs(nameKey, session.peer) whether to wait. That call only reports a delay. Several connections can all hear "no wait" before any of their failures is recorded, and then their password checks run side by side. Checking the delay is not enough. Each request has to take a place in line, so I move to admit(), which reserves a turn and hands back a ticket. When the request is deferred, the ticket must survive the retry, so it keeps its spot and does not rejoin at the back.

So Session gains a loginTicket, where zero means no reservation, and requestToken needs a mutable Session. That changes the declaration here. ApiConnection::finishFrame must also copy the ticket into m_session before re-queueing the frame. A right password now always calls succeeded(), even for a blocked account or a bad resource, so the reserved turn is released. A test should run many connections, from one address and from several, guessing one name in parallel. It should check that they follow one back-off schedule and that the owner from a separate address still gets a token.